The Lists feature cannot yet check a collection against a system's database. Users need to point it at a ROM folder, match files either by checksum or by filename, and see three lists with counts: Matched, Missing and Unrecognized. Copies of one ROM must count once. Files from other CDs recorded in an earlier session must still count. Unreadable files must be reported. Stop must end a scan cleanly. The MatchByFilename and RenameFolder settings in zelkon.ini must be honoured. Without this, users cannot tell which ROMs they have and which they lack.

Right now the scan source file holds only its header include and the test file only includes gtest, so `scan_collection` does nothing. The pieces it needs mostly exist elsewhere: `load_zdb`, `core::Identifier`, `sort_records`, `match_collection`, `build_result`, the session reader and `is_cdrom`. What is missing is the sequence that joins them and reports progress along the way.

I am writing it as a small `ScanRun` class, one method per stage: check the folder, load the database, load the session, gather files, sort, match, then build the lists. One long function would also work. Separate stages let every failure return before any file is touched. A bad database must stop with only "Loading Database" reported, and a folder that does not exist must name that folder in its error. Checksum mode also needs an `Identifier` built from the zelcore library, and only in that mode. `m_gather` is false when no folder is set, and then the scan just lists everything as missing.

Matching has traps the tests must pin down. Three copies of a ROM in different subfolders give one Matched entry and no Unrecognized ones, while all six records stay in `records`. A format 1 database carries a second checksum, so a file that matches only that one must be caught by a second "Matching Files" pass. Filename mode compares without regard to letter case and must not trust the order entries are stored in. A database stored as Gamma, Alpha, Beta would lose Alpha in a walk that assumed sorted order. "beta (u)x" sorts right after a real match and must stay unrecognized. Filename mode reads no file, so every crc is empty. When one name and checksum appear twice in the database, both entries are kept, the second keyed with " #2".

Session records stand in for files on another disc. Their checksums are compared exactly, so an upper-case checksum matches nothing and shows up as unrecognized. A file on disk whose name a session record already holds is neither added nor read. A broken archive named like that must produce no unreadable report. If no files are gathered, the session's stray records must not be listed as unrecognized. A folder given as the session path must fail the scan. A broken archive that is actually read goes into `unreadable` and is not listed.

Stopping mid-scan must still return a result marked `stopped`, with "Waiting..." as the last status. On a CD-ROM the scan asks whether another CD follows, while ordinary folders raise no question. For the next disc I probably need to know where the current one is mounted, so I am adding `core::mount_root`. It walks up from the nearest existing folder while the parent stays on the same device, and it gets its own platform test: /proc maps to /proc, / maps to /, and a temp path resolves to a prefix of itself. A few neighbouring files only get reformatted.

The settings test checks that filename matching is the default and that the folder falls back to the current one. It also checks that a RenameFolder which exists is used with a trailing slash, that writing the match setting round-trips, and that a RenameFolder of "/" is ignored.